The import tests only ever open a database file, and nothing pins down what happens when an import is pointed at a server database. There, the import should refuse before it reads any row, with a clear message telling the user to import into a database file first, and it should leave the target table untouched. That way a partial or wrong import cannot slip through unnoticed.

Right now the test setup sets the connection string from the workspace and opens the connection itself, so the suite only ever exercises the file engine. Other suites are moving to letting the workspace open the connection with ws->openConnection, which presumably picks the server when the suite runs against one. I am switching init to that too, so the same suite can run in a server build (tst_importcheck_server) without duplicating the setup.

Then I add a case that only makes sense on the server. It skips when ws->onServer() is false. It prepares the students-gnumeric.csv import into StudentInfo, runs ImportRun::check, and expects a dravon::Error with exactly "服务器数据库上还不能导入:请先导入到数据库文件。". Whether check already throws that text on the server still needs a look. The test also pins down two other things: run.isChecked() stays false, and StudentInfo still holds no rows afterwards. That catches an import that fails halfway rather than up front.